On Linux and other non-Windows systems, the program finds its documentation files only next to the executable or under /usr/share/doc/quenlow. An install to a different prefix, such as /usr/local or a home directory, leaves the docs unfound. The program should find the documentation wherever it was installed.

The function in the anonymous namespace returns candidate locations for a documentation file. On Windows it lists the two Program Files folders. Elsewhere it lists the file beside the running executable and then /usr/share/doc/quenlow. A normal install puts the binary in <prefix>/bin and the docs in <prefix>/share/doc/quenlow. With any prefix other than /usr, neither candidate matches, because the executable's directory holds no docs and the system path is the wrong tree.

I don't want to hard-code /usr/local or similar, since that only covers one more prefix. Instead I take currentExecutableFile, step up to its parent directory, bin, and use that directory's sibling "share/doc/quenlow". This follows the install layout for any prefix. I insert it between the beside-the-program entry and the system entry, so a portable or build-tree copy still wins and /usr stays the last fallback. When the prefix is /usr, the new entry and the system entry are the same path, which does no harm. If the binary does not sit in a bin directory, the derived path simply won't exist. A test could place a fake prefix layout and check that the second candidate resolves there.